The source tree's formatting is inconsistent. Some functions, loops and if/else chains sit on one line with their bodies. Some statements run past the column limit the rest of the code keeps to. Others are wrapped earlier than they need to be. This happens in the main form's code and in several neighbouring files. Everything should follow the project's house style. Function bodies and the bodies of single-statement loops and branches go on their own lines, and long expressions wrap within the limit. The goal is cleaner diffs and easier reading, with no change in behaviour.

The form file mixes two styles. Helpers such as the string_view overload of `S`, `app::VersionCaption`, `Exit1Click`, `SpeedButton1Click` and `AddLog` have their whole body on the declaration line. The loop in `Items` puts `out << S(item)` beside the `for`. The state-application loop in `CreateControls` chains `if (!s.enabled) w->setEnabled(false); else if (...)` on single lines. By contrast, the `MakeRadioGroup` call inside the `group` lambda wraps earlier than the column limit requires. None of this is a bug, but mixed styles make every later edit noisy and harder to review. The same patterns appear in other files: the control enumeration loop, the Latin-1/UTF-16 helpers, the HID enumeration logging, `TConversation::Check`, and a test's range-for over widgets. I want a single consistent pass over all of them.

I apply one rule set everywhere and do not decide case by case. Every function body except the `const char*` overload of `S` gets its own line, even one-liners. Single-statement bodies of `for`, `while`, `if` and `else` go on the next line without braces, which fits the existing brace-less style. Long calls and concatenations break at a natural operator or argument boundary and keep the continuation aligned. The short `MakeRadioGroup` call is rewrapped so that `Items(s.items)` moves onto the first line. I avoid adding braces or restructuring conditions. That would mix semantic-looking edits into a purely cosmetic one and make the change harder to verify as behaviour-neutral.

A few spots need care. The trailing comment "groups are made disabled" must stay on the `setEnabled(true)` statement it describes, not move to the `else if` line. Compact lines that are already within the limit and read fine stay as they are. Examples are `if (!mirroring_) Forward(...)` in the lambda and `if (auto* e = qobject_cast<TEdit*>(w)) e->Tag = s.tag;`. The rule I apply is that loop bodies and if/else chains get split, while standalone short guards are left alone. String literals such as the "Sonavelle customize tool ver." caption and the "Updating." label text must stay byte-for-byte unchanged. This probably works best if the formatter configuration is updated and the tree reformatted, so later edits stay consistent. Whether such a config exists still needs a look.

Testing is simple because nothing should behave differently. The existing suite, including the window layout test whose loop I only rewrap, should pass unchanged. A quick review of each split conditional should confirm that no statement changes branch. The `else` after `SetAirCheck(checked)` in `Check` must still pair with the same `if`. No new tests are needed.